The dialog probe logs every WM_COMMAND and WM_NOTIFY it receives. Codes it does not recognise are written as bare numbers. Under a real window system the dialogs also get focus changes, custom-draw requests, row insertions and similar traffic. That traffic turns into numeric log entries, so exact event-sequence expectations in the window contract tests fail for reasons no plug-in dialog cares about. The log should record only the notifications the plug-in's dialogs actually handle.

Today CommandName falls back to std::to_string(code) for anything other than the cases it names, such as EN_CHANGE and BN_CLICKED. NotifyLine's default branch appends the code as an int after "notify <id> ". DialogProbe::Proc then pushes whatever comes back, so every unrecognised message still lands in probe->log. The contract tests compare that log with ElementsAre on an exact sequence. A single stray entry, like a focus or custom-draw notification that a real window system sends and the headless one probably doesn't, breaks the match. Those entries carry no information any dialog here reads.

I could filter in each test, or match with a looser matcher. But the noise belongs to the probe, and every test would have to repeat the filtering. Instead I'll have CommandName and NotifyLine return std::optional<std::string>, with std::nullopt in their default branches. Proc then pushes a line only when one comes back, for both WM_COMMAND and WM_NOTIFY. Known cases keep their exact text, including the UDN_DELTAPOS pos/delta form. The other message branches, like WM_TIMER, stay as they are.

The cost is that a genuinely handled code missing from the switch would now vanish silently instead of showing up as a number. I'll leave a comment saying the lists are deliberately limited to what the dialogs read. A test should pin two things. The expected sequence must hold with no numeric entries. An unlisted command or notify code must leave the log unchanged.